The main viewing area's position and size (7, 3, 620×490) are hard-coded in several places: main-form construction, layout, and the file browser's reset to empty. The "offer &Restore" check is also duplicated in the browser and the enlarged view. These copies can drift apart. Each rule should live in one place, so every caller behaves identically.

Today FormFiles::resetMainWindowToEmpty sets Imagemain's top, left, height and width one by one to 3, 7, 490 and 620. FormMain's constructor passes the same numbers when it builds Imagemain, and layOutControls sets the height and width again. Form_MouseMove here, and FormBlowUp's mouse move, each check whether Imagemain is not stretched and then set CmdSize's text to "&Restore". The duplication is the problem: changing the viewing area or the restore rule means hunting down every copy. I'll define the viewing rectangle once as kViewingArea and give a coverViewingArea helper in a shared main-window header. The image lambda then takes a QRectF, so the constructor uses the same constant. I'll also move the restore check into FormMain::offerRestore.

The reset still sets stretch to true after placing the box, and it keeps the early return when FormMain is absent. FormBlowUp calls FormMain without a null check, as it did before. A test should confirm that resetting places Imagemain at left 7, top 3, size 620×490. It should also confirm that moving the pointer over the browser changes the button text only while the picture is unstretched.